At application shutdown, the network manager used on the interface thread is destroyed as a child of the application object, while the application is already partly torn down. If it is delivering an event at that moment, it can touch a half-destroyed application. It should be torn down earlier, while the application is still whole.

Today networkManager() keeps a thread-local QPointer and creates a QNetworkAccessManager on first use. On the application's own thread it parents that manager to the QCoreApplication instance. On any other thread it arranges deleteLater when the thread finishes. The main-thread manager therefore only goes away when QCoreApplication deletes its children, which happens late in the application's destructor. By then much of the application state is gone. If the manager or its thread is delivering an event, it runs against a half-destroyed object.

I want the main manager deleted before that point. qAddPostRoutine runs its routines while the application object is still intact, so I keep a file-local QPointer to the interface-thread manager and register a routine that deletes it. The QPointer matters: it becomes null if the manager has already gone, so the routine then deletes nothing. Keeping the parent on app stays as a fallback in case the routine never runs. Worker-thread managers keep their deleteLater path. A test should drive shutdown with a manager in use on the main thread and check that nothing touches the application after teardown begins.